When the benchmark's fault-timing path mimics the loader, it picks its thread count with its own rule: 2 threads if none are given, otherwise the requested number. This can differ from how the real loader chooses threads, so the reported fault costs may not match real loads. The benchmark should use the loader's own thread choice.

In FaultSeconds, when asTheLoader is true, the code calls ReserveLarge and then FaultInLarge with `threads <= 0 ? 2 : threads`. That inline default is a second copy of a thread policy. If the loader resolves "0 threads" some other way, such as to hardware concurrency or with a cap, the benchmark quietly measures a different configuration from the one it claims to imitate. I want to call LoadThreads(threads), which I expect lives in pedigree/sort.h, so I add that include. I still need to confirm how it handles 0 and negative values, so that the default case keeps its meaning. Sharing one function is better than copying whatever constant the loader uses today, because a copied constant drifts again later.

While editing, I also put the one-line `if (args.Flag("faults")) PrintFaults(...)` in main inside braces, since it is too long. Behaviour there stays the same. A check should confirm that with no --threads given, the fault timing uses the same count the loader would use.